At start-up, the check for due recurring expenses walks the Period table one row at a time. It moves the cursor and refreshes for every row, even though most rows are not due. With many recurring rows this adds needless work to every start. Only the due rows should be visited. The rules must not change: at most one booking per row per start, and rows with no date, a bad interval, a missing account or an overflowing balance are left alone. The Period cursor must still end where it ends today, on the last row.

Today kollaPeriod calls period.first() and then loops up to recordCount() times. For each row it reads PeriodNext through nextDateOf, which turns a store::Error from asDateTime into an invalid date. It decides whether the row is due, books it if so, and then calls period.next() and period.refresh(). Every row therefore costs a step query plus a refresh, whether or not it is due. The count bound is also there for a reason. Posting a new PeriodNext can move a row in table order, and the bound stops the walk from meeting that row again.

I want to read every row's rowid and stored PeriodNext in one pass, using a new Table::columnInOrder that leaves the cursor alone. I then jump only to the due rows with moveToRowId. A static Table::toDateTime converts a stored value the way asDateTime does and gives an invalid date when the value names no date. That lets me drop the try/catch helper. The due test becomes a small isDueAt helper: valid and not after now. That keeps the existing millisecond-resolution reasoning. Because the list is a snapshot taken before any booking, each row is visited at most once per start. I no longer rely on a count bound while rows shift under the cursor.

I could have kept the step loop and only skipped the booking work for rows that are not due. That would keep the per-row step and refresh, and those are the cost I want to remove. I could also filter due rows with a SQL WHERE on PeriodNext. But the stored value has to be interpreted exactly as asDateTime interprets it, invalid dates included. Converting in C++ through the same path avoids a second, subtly different definition of "due".

Edge cases come next. If a row disappears between the snapshot and the jump, moveToRowId returns false and I skip it. After the jump I read due again with asDateTime from the live row, because that value is used for UtYear, UtMonth and the advanced next date. A non-positive interval, or one beyond int range, means I skip the row. So does a missing account in konto.locate, and so does a failed __builtin_sub_overflow. All of these skip before the store::Transaction is opened, so nothing half-written remains. Rewriting the body with early continues keeps the logic unchanged while flattening the nesting. The three writes stay inside one committed transaction.

The cursor position matters to whatever is bound to period, probably the recurring-expense grid. Stepping through all rows leaves the cursor on the last row. So after the loop I call period.last() and period.refresh() to end in the same place, including when nothing was due. With an empty table, last() leaves no current row, just as before. On the store side, columnInOrder and moveToRowId are new. Keeping the common statements prepared is a related store change I will carry along. Some grid tests may need their models woken explicitly, and that needs a look.

The test should pin down three things. A row that is not due is not touched: its next date stays at its future value. Rows with a missing account are skipped as a whole while the others are booked, as today. The Period cursor's currentRow ends at the last index, 2 in a three-row fixture, as it would after stepping through every row.